The per-thread scratch buffer used for formatted item transfer has a destructor, so each access to it goes through a call rather than a direct initial-exec TLS load. It should become trivially destructible, while still returning its memory when a thread ends.

Today `Scratch` frees its buffer in `~Scratch()`. That makes the `thread_local scratch` non-trivially destructible. As I understand it, the compiler then routes access through a wrapper that registers the destructor, which defeats the `initial-exec` model we picked because this buffer is touched for every item. The format cache in the other file has the same flaw. The thread storage already avoids it with a pthread key whose destructor calls `release()`. I want to generalise that into a shared `for__arm_thread_exit` that takes a per-type `For_Thread_Exit`, a `std::once_flag` plus a key, instead of writing a second ad-hoc key by hand in each place.

In `Scratch::get` I arm only when `p` is still null, which is the first successful grow, so a thread that never formats items never creates a key value. `release` nulls `p` and zeroes `cap`. If I/O happens again after cleanup, for example from another thread-exit destructor, the next `get` arms again. A test should run item transfers on a thread, join it, and confirm under a leak checker that the buffer is freed. A `static_assert` should check that `Scratch` is trivially destructible.